Switching the program's language at runtime leaves variable texts behind. Units such as "r/min", short descriptions such as " Input 3" and hints such as "Analog input 3" or "Lambda on driver's panel" do not follow the new language. After any number of switches, each of these should show the current language's translation, and should read exactly as before once English is chosen again. Leading spaces used for alignment must stay. Numbered inputs and outputs must be translated too. A text with no translation, or one the program set itself later, must be left alone.

Today a variable holds its unit, description and hint as finished strings. In the AIO state the description and hint of each analog input and output are built with numbered(" Input %d", i + 1) and similar calls, so the variable ends up holding " Input 3". Nothing records which English source text produced it. A language switch therefore has nothing to translate from. After the first switch, the text stored is Polish or German, and that is not a msgid in any catalogue.

Calling Gettext again on the current text would work only on the first switch. It would also miss the numbered texts and the ones with a leading space. So I want to keep the English texts at the moment the variable lists are built, and translate from those on every change. A numbered text like "Analog input 3" is looked up by its family text "Analog input %d", and the number is put back afterwards. A leading space is removed before the lookup and added back after. The source strings in the AIO state need N_ markers so they reach the catalogues, and the Polish and German catalogues need entries for them. Italian has none yet, so it should fall back to English.

There are edge cases to handle. A text that ends in a number but whose family has no translation, such as "A text no catalogue has 2", must come back unchanged and not get mangled. A hint set after the English texts were kept is the program's own text, so it must not be translated. The uiB.Rpm hint covers that case. The test also prepares a separate translation holder from uiB.Temp. My intent is that gathering texts into a fresh holder does not disturb what the list itself kept, though how that holder is used elsewhere still needs a look. Units have to follow the language as well. For that, the Derived variable of the test UI state gets the unit "r/min", which is the only way units get exercised here.

The test starts from English and keeps the texts once. It then switches through pl, de, it and en in turn, retranslating after each switch. This pins down that repeated switches keep working, and not just the first. It checks the description with its space, the numbered hint, the panel hint, the uncatalogued text, the later-set text and the unit. Ending on English proves every text reads as it did originally.